The dense market-head path takes its features as a list of float rows, one separately allocated vector per lane. Every caller narrows the double features by building such a list row by row. The accelerator operations now take a contiguous matrix view, so dense_head_outputs should take its features the same way. The market prediction test should then exercise the head assembly through that form. It still has to agree with the double-precision path and still has to reject a non-finite input with the existing message.

Right now the DenseHeadAssemblyMatchesTheDoublePath test builds a `std::vector<std::vector<float>>` by copying each double feature row. It passes that to `dense_head_outputs`, which takes a `std::span<const std::vector<float>>`. It then poisons `narrow[1][2]` with a quiet NaN and expects the call to fail with "market head dispatch failed: dense layer inputs must be finite and rectangular". The signature of `dense_head_outputs` is moving to `common::MatrixView<const float>`, so this test no longer compiles. Its poisoning step also assumes a nested layout that will not exist.

I'll narrow the features with `accelerator::row_block<float>` over a span of the double rows and pass `narrow.view()`. That is the same helper the production call in `predict_market_rows` is switching to, so the test covers the real conversion rather than a hand-rolled copy. The alternative is to keep a nested vector and build a view over a separately packed copy. That would test nothing the production path does, so I'll avoid it. The test file needs the row_block header included.

Once the data is flat, the NaN goes into `narrow.values[1 * 3 + 2]`: row 1, column 2, with three columns per row. That is the same cell as before, so the failure case is unchanged in meaning. Both feature rows have three entries, so the block is packed and index arithmetic over `values` is valid. The checks against `head_output` stay within 1e-6 per lane and column. The expected error message stays as it was, so the test still checks that the finiteness check sees values through the view.